Some test sources drift from the formatting the project's formatter would produce. In this form-event test there is a stray double blank line before the namespace, an initializer list that packs two tuples onto one line, and trailing comments that sit at uneven columns. Other test files have the same kind of drift. The goal is to make them match the formatter's output exactly so formatting checks stay clean and later edits produce no style noise.

Today the test in `WhichWritesRaiseWhichEvents` builds its records from a braced list. Most tuples sit on their own line, but `{kPension, Event::Change, "box"}` and `{kHousing, Event::Click, "list"}` share one. The trailing comments in the block of `form.select`, `form.write_value` and `form.click` calls are also not column-aligned. Above `namespace varostel` there are two blank lines where one is expected. None of this changes behaviour. It just isn't what the formatter emits, so any touch to the file would pull in unrelated whitespace churn.

Rather than hand-tune spacing, I'll accept the formatter's choices verbatim, even where they look odd. The comment on `form.write_value(kEmployer, 0)` lines up with the `EXPECT_FALSE` comments just above it. The comment on `form.click(kEmployer)` lines up with the one on the `评分结果` write below it. Two separate alignment groups is fine. The wide Chinese literals can make the columns look off in some editors, and I won't second-guess that.

Semantics must not move. The tuple order, the `record` calls, the expected `Log` contents and the `EXPECT_EQ` on `kHousingScore` all stay as they are, so the existing assertions are the check that nothing changed. The other test sources get the same reformatting pass in the same sweep. The include path change in the key-filter UI test also needs a look against the current header location.